The control's test suite has grown slow and brittle in places. The list-editing test for the popup menu drives a real modal menu through thread timers and a global search for the menu window. It only works on an interactive desktop, and when the keys miss, a backstop waits up to two seconds. Across the suite, "select these rows, then press a button" is also spelled out in two lines every time. I want that test dropped, the file's header brought in line, and the select-then-click steps written as one call. This should make the suite quicker, steadier and easier to read.

Right now the list-editing test file carries a small piece of machinery just for the popup menu. There is a global `CMenuAnswer*` and a `AnswerMenu` timer procedure that looks up the `#32768` window class, reads `MN_GETHMENU`, checks whether `ID_LIST_COPY` and `ID_LIST_DELETE` are grayed, and posts key presses. A `CloseMenu` procedure calls `EndMenu`, and the fixture's `OpenMenu` arms both timers around a synchronous `WM_CONTEXTMENU`. One test, `ThePopupMenuIsGrayedWithoutSelectedRowsAndCopiesAndDeletes`, uses all of it.

The trouble is that this test depends on the real menu modal loop and on whatever menu window `FindWindowW` happens to find first. It runs on 20 ms polling, with a 2000 ms timer as the only guard against a hang. That is the kind of test that fails on a locked or headless session and slows the run whenever the timing slips. The copy and delete behaviour it reaches through the menu is already pinned elsewhere in the file, through `WM_COPY`, Ctrl+C and the delete keys. So I am removing the test, `OpenMenu`, the global and both timer procedures, rather than trying to harden them. One option would be to hook the menu differently or test the gray-state logic as a function. That would mean new seams in the product code for something this suite does not need.

With the menu gone, the file's opening comment has to stop claiming it covers the popup menu "through the menu itself". I'll reword it to copying, deleting and select-all through keys and clipboard messages. `Copied` stays, since the copy test still uses it. I also need to check that `<thread>` and `<functional>` are still needed for what remains.

The other change is mechanical. `CopyPutsOneLinePerSelectedRowOnTheClipboard` does `SelectRows({1}); Click(IDC_READ);`, and I'll replace that with `Apply(IDC_READ, {1})`. The same pair appears in the details tests, for the change marking and the tip test, so the helper belongs in the shared control test support. If it is not there yet, it probably needs adding: select exactly the given rows, then click the given button. Its meaning must match the two calls it replaces, or tests like "a read of another row leaves the mark" would quietly change what they check. Where a test clicks again without reselecting, it should keep the bare `Click`.

The same sweep is happening in neighbouring files, and I should keep to their spirit. The ANSI branch of the tip helper goes, and the resize/layout and Close-button tests go with their header text. The bit-count test folds into the input filter table, which gains rows for `""`, `"000"`, `"3"`, `"7"` and `"8000000000"` in hex, plus the refused cases such as `"2"` at 1 bit and `"8"` at 3 bits. In this file the scope is narrow: no product code changes, only the test and its fixture.

After the change, the remaining tests should still pin down a few things. `WM_COPY` with row 1 read puts exactly `LINE_126` on the clipboard. Ctrl+C with rows 0 and 1 puts the `MODE` line followed by `LINE_126`. The status and button checks still follow every kind of selection change. I also want to confirm that nothing else in the suite referenced `OpenMenu` or `CMenuAnswer`, and that the popup menu's product code keeps at least some coverage elsewhere, or accept knowingly that it now has none.